The desktop program still has three windows that exist only as placeholders: the lyric window ("添加歌词"), the music-and-lyric preview ("音乐歌词预览") and the lyric settings ("歌词设置"). As a result, users cannot attach lyrics to their songs, preview a song with its lyrics, or adjust lyric settings. Lyrics also never reach the finished album. These windows should work like the rest of the album tools, and the lyrics should be drawn over the album's frames when it is made.

Right now the window set builds the music list window with real services, but the lyric, preview and lyric-settings slots are only calls to placeholder with their form names. The services struct carries songs, photos and settings and nothing for lyrics. The windows therefore have nothing to work with, and the making window has no layer source, so it cannot draw lyrics over the frames.

I'll extend the services struct with references to the program's single lyric list, the script conversion, the one timed-lyric table, the media player, and the frame layers that albums draw over their frames. These are references rather than copies because the main window owns these objects, and the preview and production paths have to share the same table and player. Beside the existing window pointers I'll add pointers and accessors for the lyric list, lyric settings and music preview windows, created through the same create template. The lyric window's settings hook should open the settings window on the chosen row. Creation order does not matter for that hook, because it reads lyric_settings_ through this only when it runs. The preview also needs both the music list and the lyric list to exist before it is wired, so I'll do that wiring in a private connect_music_preview called at the end of construction. That helper opens the preview in song mode from the music window and in lyric mode from the lyric window. The main window's song and lyric lists can probably open it the same way on double-click.

The main window must now own the lyric list, scripts, table, player and album lyrics, and pass them into the services struct. A test should check that opening the preview from each entry point selects the right mode, and that the settings hook opens the row it was given.